When a source text is refused, loading it still changes the spectrum in use: the name and endpoint energy are written before the rows are checked. A bad file can therefore rename the running spectrum or shift its endpoint while the error message says nothing was loaded. A refused text should leave every field of the spectrum exactly as it was, including the maximum already found. The messages that quote a bad field also need fixing. A field from a binary file can be very long and full of control characters, so the quote should be kept short and readable.

Today `LoadSourceSpectrum` assigns `source.Name` from the first line right away. It assigns `source.EndpointEnergy` as soon as the endpoint parses. Only later does it read the rows and build and check the spline, so any refusal after line 1 leaves a half-updated spectrum. The existing tests lock that in. The comma-in-endpoint test expects the name "Teszt" to be taken even though the text is refused. The parametrised refusal test only counts knots (17) and segments (16), so a changed name or endpoint would go unnoticed. The CLI hid this by loading into a fresh spectrum and moving it over on success. The GUI loads into the live spectrum, so it needs the loader itself to be all-or-nothing.

The fix belongs in the loader. It should parse everything into locals and assign all fields only after `CheckSpline` passes. Copying at every caller would be the other way, but the header already promises what a refusal keeps, and widening that promise to "every field" is simpler. `SpectrumMax` is not recomputed on load; it is left for the next Start.

The tests should compare the whole spectrum, not a few fields. I'll use a shared `ExpectSameSpectrum` helper. The comma test should expect a default `SourceSpectrum{}`. The refusal test should load the builtin text, set `SpectrumMax` to a marker value such as 1203.5, take a copy, and require the copy to be identical after the refusal. The endpoint in `TextWithRows` changes from "0.156" to "0.25", probably so that a leaked endpoint would stand out against the builtin one.

For quoting, `Quoted` should keep at most 40 bytes, turn bytes below 32 into '?', and add "…" when it cuts. The cut must step back over UTF-8 continuation bytes so it never splits a character. Two cases pin this down. A row "1\x01" "2\t3" must quote as '1?2'. A row of 39 'x' followed by 'é' puts the cut inside the two-byte 'é', so the quote must hold only the 39 x's and end with "…'". Both should report line 4 with the "az energia nem szám" message.